The shared test helpers that write a string to a file and read a file back as a string have names that say nothing about what kind of content they handle. They sit beside a helper that reads raw bytes, so it is unclear which one a test should reach for. A generic name like "read file" is also easy to confuse with project code that reads files. I want the string-based helpers renamed so their names say they deal in text, and every test suite updated to match, with each test's behaviour unchanged.

Today the TCP link tests lean on two generic helpers. `write_file` sets up configuration files such as TCP.INI and COMPORTS.INI before `link_open` runs, and `read_file` returns the contents of DEBUG.TXT in `traced_open`. Other suites use the same pair: the export tests write and read firmware and error files, the load tests write HEX text and read vtrelw.err, and fixtures such as the phone list and `read_hex_text` write a file and then hand it to production code. Every one of these calls passes or expects a string, though the phone-list fixture passes a `const char*` rather than a `std::string`.

The trouble is the name. Next to `read_bytes`, which the export tests use to check a binary image's size, a bare `read_file` does not say that it deals in a string. "File" is also the most likely word for project code to use for its own readers and writers, and the test sources call production functions such as `read_hex_file` right beside these helpers. I would rather the test helpers carry names that cannot be mistaken for project code and that pair clearly with `read_bytes`. `read_text` and `write_text` do both jobs.

A lighter option is an alias: keep the old names and add the new ones beside them. I am against it. Two names for one helper is exactly the confusion I am trying to remove, and an alias nobody is told to drop usually stays for good. A clean rename across every test file is mechanical, and the compiler will reject any call site I miss once the old declarations are gone. So I will rename the declarations in the shared test support code, which I still need to locate and check, and then update each caller.

Edge cases are few, but they are real. Some of the "text" passed through these helpers is not strictly text. The export test writes `firmware` to fw.bin and fw.hex through the string writer, then compares it back byte for byte. The helper's behaviour must therefore stay exactly the same: no newline translation, no trimming, and no stopping at a zero byte. The new name only describes how the helpers are usually used; it must not change what they do. I also need to confirm that nothing else in the project already defines `read_text` or `write_text` in a way that would be ambiguous or hide the helper. The call in `read_hex_text` is worth a quick look, since the names sit close together.

Beyond this file, the changes are in the COMPORTS table fixture, the export, load and trace-reading suites, the phone-list fixture and the HEX reader fixture. In each one it is the same swap with the same arguments. Any test files I have not listed here, and any documentation for the test support code, still need a search for the old names.

No new test is called for, because behaviour does not change. What pins it down is the existing suites still passing. In particular, the export round trip must show that content written with `write_text` comes back unchanged through `read_text`. The vtrelw.err checks in the export and load tests must still match their messages exactly, so no trailing newline handling creeps in. The traced-open tests must still see the full DEBUG.TXT trace. A full build with the old helper names removed is the check that nothing still calls them.